SegmentTable exposes its cursor, selection marks and dirty flag as public fields, so tests and any other caller can assign them freely. Any code can put the table into an inconsistent state, such as marks out of range or a stale dirty flag, and the table cannot enforce its own rules. The cursor, the marks and the dirty flag should be readable from outside but changeable only through the table's own interface. Existing callers, including the segment-table, table-operation, global-edit and special-editor tests, need to move to that interface.

Today `current`, `selStart`, `selFinish` and `dirty` are plain data members of SegmentTable. The tests poke them directly. They chain-assign all three positions to one value, reset `dirty = false` by hand, and write out-of-range marks before calling `normalise()`. Because every caller can write these fields, the table has no single point where it controls its own state. The fix is to make the fields private behind read accessors: `current()`, `selStart()`, `selFinish()` and `dirty()`. Writes go through intent-named mutators: `setCurrent`, `setMarks(start, finish)`, `selectOnly(n)` for the common "cursor and both marks on one record" case, and `clearDirty()`.

A separate setter for each mark would keep the old shape, but marks are always set as a pair. `setMarks` says that, and it is where future checks would live. I keep the setters raw rather than clamping. The normalise test deliberately sets current to 40 and marks to -2 and 99, then expects `normalise()` to bring them to 7, 1 and 7. Clamping inside the setters would hide what `normalise()` does. The widen test likewise sets marks 3 and 5 and expects 2 and 6 after `widenMarksToPairs()`.

In the tests, `dirty` reads become calls, and both openFile fixtures use `selectOnly` plus `clearDirty`. These test files also pick up renames that land at the same time: `OpStatus` becomes `Outcome`, and `brokenRule` now returns `BrokenRule::None` rather than 0. The tests should pin down three things. `store` sets dirty only when a record actually changes. Normalising fixes out-of-range values. Widening lands on pair boundaries.